With shift on and more generations than the margin covers, a rendered region of the JPEG dehancer no longer matches the same pixels of a whole-photo render. Previews and crops should equal the full render regardless of generation count, so long runs stay exact.

Today JpegDehancerFilter only reports a margin. The margin grows by 8 per generation from 16 and is capped at SHIFT_EXACT_GENERATIONS (32) generations. The header comment claims a region equals the whole render only up to that count. Past it, a region reads just its grown halo. How far a cut edge's difference travels then depends on when the whole frame's run settles, and every tile of the photo affects that. So no fixed halo is enough.

Rather than raise the cap or grow the margin without bound, I'll override source_rect. When shift is on, generations exceed the cap, and the full size is known (positive), it returns the grown area unioned with the whole frame. Otherwise it returns the usual grown bounds, so unshifted runs and runs within the cap still read only their halo. Non-positive or NaN sizes fall back to the halo.

Tests should pin three cases: cap+1 reads at least the full frame; exactly the cap gives area ± margin; unshifted gives the plain halo. A region-crop case with 40 generations should match the full render.